The ANonFiniteOutputForgetsThePast tests for Tessaly and Nimbrel each repeat the same loop that compares the two units' outputs sample by sample. Both tests should run one shared check from the forgotten-past test support. That keeps the intent readable and the two comparisons from drifting apart.

Each test gets `after`, an array of two output sets from the ForgottenPast harness. It then loops over two channels and asserts with ASSERT_EQ that every sample of `after[0]` equals the same sample of the reference, `after[1]`. The failure message names the channel and the sample. The identical block sits in both the Tessaly and Nimbrel tests. Any change to how the comparison works would have to be made twice. I will move the loop into ForgottenPast as a static member that takes the two-element array of per-channel vectors. Each test then calls it in one line. ForgottenPast already owns the noise and the two units, so the comparison belongs there, not in a separate free helper.

One subtlety is that ASSERT_EQ inside a helper only returns from the helper, not from the test. After a mismatch the test body carries on. In both tests the call is the last statement of its block, so the only effect is that the Tessaly test may continue with whatever encloses that block. The failure is still recorded with the same channel and sample message. The tests need no new cases. They should fail exactly as before when the outputs differ.